A menu entry's or toolbar button's key and the code it runs are kept apart today. Key tables map each key to an enum value, and a separate dispatch turns that value into behaviour. Adding or renaming a command means editing several places, and nothing checks that they agree. I want each command defined in one place: its key or key prefix, the name of its operation, and the code it runs. Menu matching order must stay exactly as it is, and tests must be able to check that order. A button that has no action of its own must be told apart from one that deliberately does nothing.

Right now `routeMenuKey` walks two static lists. `exactRoutes` holds about fifty keys, each mapped to an `Operation` enum value. `prefixRoutes` holds five prefixes. A key that matches neither falls through to `PasteIntoField`. The result is a `Route` of `{operation, argument}`, where `argument` is either the text after a prefix or, for the `Placeholder` rows, a placeholder string such as "OpenAllZip". `routeButtonKey` returns an `Operation` too, and uses `None` both for buttons that are toggles or unknown and for ones that really map to a do-nothing operation. The behaviour itself lives elsewhere, behind something like `commands().run(Operation)`, which the end-to-end tests call directly.

The cause is the enum sitting in the middle. Every command is spelled three times: as an enum value, as a row in a key table, and as a case in the dispatcher. The table's order, which decides that "help" copied into the paste menu opens the help page, is only implicit in the order of two lists plus a fallback. I want one table of rows. Each row holds a key, whether it matches exactly, by prefix, or anything, the operation's name as a string, and a function pointer that takes the commands object and the chosen entry's name and caption. The dispatcher then disappears into the rows. I could keep the enum and just put the function pointer next to it, but then the enum is a second list that must be kept in step for no gain. A plain `const char *` operation name keeps tests readable without the enum.

`routeMenuKey` returns a pointer to the matched row plus the prefix name. The default branch becomes a real last row that matches anything, so the pointer is never null. `routeButtonKey` returns a row pointer as well, null for toggles, separators and unknown keys. That lets "savegroup", which has a genuine `None` row, be told apart from "new", "openi" or "fg1", which have no row. Placeholder rows no longer pass their message through the route. The text belongs in the row's run function, so the route's name is empty for them.

The order must not change. Exact keys are tested first, in the existing order, then the prefixes "add_", "opengroup_", "all_", "delete_" and "template_", then the default. "deleteselect" is an exact key that also starts with "delete_"-like text. It and similar keys must still win over the prefixes, and "add_" with nothing after it still goes to LoadTemplate with an empty name. Exact spelling still counts: "Help" and "help " go to the default branch.

Callers that used `run(Operation)` need a way to run an entry by its key. The end-to-end tests switch to running "onlysave_x_j", "savetext", "saveallo" and "openallw" through the menu path. I still need to look at the main window and tab manager code that calls into `Commands`, and probably the toolbar click handling, which now gets a row pointer that may be null.

The tests should compare operation names as strings for every menu key and every prefix case with its handed-over name. A new ordering test should assert that the list is non-empty, that its last row matches anything, that no exact row follows a prefix row, and that no key has two rows. It should also check that "deleteselect" resolves to DeleteThis. The toolbar coverage test should compare against "PasteIntoField". The button test should check that a null row and a `None` row come out differently, and should add "pre" to Forward.